After the PostgreSQL server restarts or drops a workstation's connection, the next database call fails even though nothing was wrong with it. This includes a plain read, a grid fill, or the start of a chart save. Only the call after that reconnects. Users get a spurious error the first time they touch the database after a server restart. Reads outside a transaction, and the start of a transaction, should notice the lost connection and succeed on a new one. A write, or anything inside a transaction that the drop took with it, must still fail and must never be repeated.

Today Database::Run traces the statement, calls EnsureConnected, and executes once. If the server has terminated the backend, that execution fails. The failure marks the connection suspect, so the next call's EnsureConnected probes it and reconnects. The call that met the dead connection always returns false. SelectInto and Transaction behave the same way. The existing persistence test encodes this: it expects SaveChart to fail once and then succeed.

The cause is that detection and recovery happen one call late. For some statements, failing is unnecessary. A read outside a transaction changes nothing on the server, so running it again on a fresh connection cannot duplicate an effect. A transaction start has sent nothing of the transaction's work yet, so beginning again is harmless. Writes are different. An insert that failed with a connection error may still have been committed before the socket died, and a statement inside an open transaction lost that transaction's earlier work with the connection. Those must not be retried.

So I split execution from the retry decision. Run decides repeatability up front as rows && !inTransaction_, calls an Execute helper, and on failure retries only if a new ReconnectIfLost says the connection was really lost and is open again. SelectInto does the same around a FillModel helper. Transaction calls a Begin helper and, on failure, tries ReconnectIfLost and Begin again. It sets inTransaction_ from the result, so Begin no longer touches that flag. ReconnectIfLost returns false for SQLite and inside a transaction. It runs a "select 1" probe first. If the probe succeeds, the failure was the statement's own (a syntax error, say), so it clears suspect_ and reports no reconnect. Otherwise it closes the handle and reopens it. I need to drop the probe QSqlQuery before closing, so no live query outlives the handle.

An alternative the code suggests is to make EnsureConnected probe before every statement. That would cost a round trip on every call and still leaves a race between probe and statement. Retrying only after a failure costs nothing on the normal path. Edge cases: a read inside a transaction must fail, because the transaction's earlier writes went with the connection. A failed retry leaves suspect_ set, so the next call still goes through EnsureConnected. The header comment on Database, which says nothing is ever run twice, needs rewording to describe the new rule. The persistence test becomes "the save after a lost connection works", with the extra expected failure removed. Whether SaveChart starts with a transaction or with reads, I should check it still fits.

The tests go in a fixture with a second admin connection. Drop() reads pg_backend_pid() from db() and calls pg_terminate_backend with a timeout of 10000, asserting the result is true. This makes sure the backend is really gone before the next call rather than racing with it. One test drops the connection and expects both a Select and a SelectInto into a QSqlQueryModel to succeed. Another drops it, then starts a transaction, inserts into tblDBVersion, commits, and expects one row.

The third test pins down what must not happen. A Select inside a transaction after a drop fails. After another drop, an insert fails and the admin connection's count of tblDBVersion rows stays at zero, proving the insert was neither kept nor repeated. A following insert then succeeds through the normal suspect-driven reconnect, and the count becomes one.